Every benchmark that times event-loop passes copies the same three figures out of EventLoopPasses into its own look-alike struct: the longest pass, the pass with the most CPU, and the count of passes over 16 ms. That copying is repeated boilerplate and can drift. The benchmarks should carry the figures as one shared value instead.

In this scanning-and-searching benchmark I keep a local Passes struct and a passesOf helper. Their only job is to copy longestMs, longestCpuMs and overFrame out of an EventLoopPasses so the two runs can be printed side by side. The listing and drag benchmarks do the same with their own fields. The cause is that the figures sit loose on EventLoopPasses, so there is no single thing to hand around. Once they live together in a PassFigures member named figures, I can delete Passes and passesOf here. I can then bind whileScanning and whileSearching as const references to scanPasses.figures and searchPasses.figures.

The references are safe because both EventLoopPasses objects outlive the printing in main, and both have been stopped before the figures are read. The printf format and the field names it reads do not change, so the table should come out the same. Every other user of the old loose members on EventLoopPasses has to move to figures. I should still check that nothing else reads them directly.